Calling a member through the dispatch path copies every argument value before the call, so large strings or arrays get duplicated on each invocation even when they are passed by value. Also, if the member throws, the caller's arguments never get their values back. Calls should avoid the needless copies and hand values back even on exceptions.

Today DispatchInvoke builds a local vector by copying a.Deref() for every argument, by reference or not. It calls object.Invoke, then writes each local value back: through Deref for a by-ref argument, over the argument itself otherwise. For a by-value argument that copy is pure waste, because the slot is overwritten afterwards anyway. So I can move the value into local instead. A reference still has to be copied: its target belongs to the caller's variable, and the member may read or clear it through other paths while it runs.

Moving creates a new obligation. If Invoke throws, the moved-from arguments would be left empty instead of unchanged. So the write-back becomes a lambda that runs both in a catch (...) before rethrowing and after a normal return. The index bound on local.size() stays as it is, in case the member resizes the vector. A test should throw from a member and check that a by-value string argument still holds its value. Another should check that by-ref arguments are still updated.